The metadata layout builders repeat the same three column definitions (catalog, schema and name, each a 100-character string) for tables, indexes and procedures. Some layouts spell them out twice. The repetition is noisy and error-prone: a typo in one name or a size that drifts in one place would silently give one metadata kind a different shape from the rest. I want each layout to declare these shared triples once, so they stay consistent. Every returned column name, type, size and position must stay exactly as it is today.

Each TCRMetaData::Create*Fields method calls SetLayout with a braced list of field specs. The tables, columns, indexes, index columns, constraints and constraint columns layouts all begin with TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as dtString of size Text100. The procedure and procedure-parameter layouts begin with the PROCEDURE_ equivalents. The indexes, index-columns and constraints layouts also carry an INDEX_CATALOG / INDEX_SCHEMA / INDEX_NAME triple. This adds up to eleven copies of the same pattern, differing only in the prefix. Nothing is broken now, but the copies can drift.

I can't fold these into a helper function returning a vector. SetLayout takes a single braced list, and the triple has to sit inline among other entries, sometimes in the middle. The constraints layout puts CONSTRAINT_NAME and CONSTRAINT_TYPE between the TABLE triple and the INDEX triple. A function result can't be spliced into an initializer list without concatenating vectors at every call site, which would be noisier than the repetition. A small macro that expands to three brace-enclosed specs fits the syntax. I'll name it BC_META_TRIPLE and have it take the bare kind, such as TABLE, INDEX or PROCEDURE. Stringizing with #Kind followed by adjacent literals like "_CATALOG" gives the exact names as compile-time literals, so nothing is built at runtime. The expansion refers to Text100 by name, and that constant is declared just above and visible wherever the macro expands in this file.

I'll put the definition next to Text100 in the anonymous namespace. Being a preprocessor symbol, it ignores the namespace and stays defined for the rest of the translation unit. Its prefix makes a clash unlikely, but I'll keep it private to this file. The formatter will probably lay out the trailing braces of the multi-line macro oddly. That is cosmetic and doesn't change the expansion.

Order preservation is the main edge case, because consumers probably read these columns by position as well as by name. In every layout I use the macro exactly where the three literal entries were. Indexes become the TABLE triple, the INDEX triple, then UNIQUE. Constraints keep the TABLE triple, CONSTRAINT_NAME, CONSTRAINT_TYPE, then the INDEX triple last. The trailing kind-specific columns keep their own sizes: TABLE_TYPE and PROCEDURE_TYPE at 50, and POSITION, UNIQUE and COLUMN_POSITION as dtInt32 with -1. All of them stay written out, because they don't fit the triple's shape. The restrictions layout has no such triple and stays untouched.

Nothing outside these methods should need to change for the layouts themselves. The code that consumes them, including any tests that look up metadata columns by name, still deserves a quick look to confirm nothing depends on how the specs are written. The store-based fetch test helper is being trimmed at the same time. It no longer overrides FetchBlock to copy each row's values into the fields matched via ActualFieldNo. Probably the base record set now handles that path, but I should check that before relying on it.

A test should pin down, for every metadata kind, the full list of field names in order, along with each field's data type and size. That catches a wrong prefix, a missing or extra column, or a reordering. Indexes, index columns and constraints deserve explicit cases because they combine two triples.